In the catwalk world, Camera04 circles the dancer and at times looks through the poles and ropes along the runway's sides, so those props block the view of her. The close-up view should see her from head to hip with nothing in the way for the whole segment.

Right now the circling camera in catwalk_world keys a point every 10 frames from 0 to 400. It sits at radius 330, aims at (0, 100, 0), and has a height of 140 + 40·sin(2a). That height term goes up and down twice per lap, but it does not follow where the runway's sides are. When the camera passes to the left or right of the dancer, sin(a) is near ±1 and sin(2a) is near zero, so the camera is at about 140. At that height the line of sight to her head, chest and hip crosses the poles and ropes.

Instead of changing the radius or the aim, I'll make the height follow sin²(a). The height becomes 125 + 140·sin²(a): about 125 front and back, and rising to about 265 at the sides so it looks over the props. sin² also has the same value at a = 0 and a = 2π, so the first and last keys still meet. The end-key bias stays as it is, and the existing seamless-loop test should still pass. A new test should cast segments from each close-up camera's eye to points at heights 165, 125 and 95 on the dancer's axis, against the Poles and Ropes triangles, and check that nothing is hit in any even frame up to that camera's last checked frame.